Creating a multiple FFT costs one set of buffers and one FFTW plan per line. A 1 x 2^20 matrix transformed by columns therefore builds about a million plans, and a very large line count cannot be created at all. The thread count, not the line count, should bound memory and creation time, and the results must stay the same. The execute functions also accept an object of the wrong kind, or matrices with too few or too short lines, without complaint. They should log one ERROR line and leave the output untouched.

Today every line of a multiple-FFT object gets its own binding record, with its own in and out buffers and its own FFTW plan. The tests pin this down. The record test checks that every pair of records differs in in, out and plan. The allocation-failure test counts five allocations for three lines: the object, the array and three records. The FFTW-request test counts nine for three lines, three times two buffers plus a plan. A create for 2^62 lines is expected to return null because the record array cannot be allocated. That expectation only proves the design scales with lines rather than threads.

A line is only ever worked on by one thread at a time, so only one record per thread that may run the lines is needed. I define the count as the smaller of the line count and the larger of omp_get_max_threads and omp_get_num_procs. Taking the larger of the two probably covers a later rise in the thread limit past the value at creation, but I should confirm that against how execute picks its thread count. Every record still needs its own buffers. The plan can be made once, by the first record, and borrowed by the rest, which is why the first record alone owns it. The object needs a record count of its own, nrecords, next to count.

I could keep one plan per record and only cut the number of records. But the plans would be identical, and each costs an FFTW request and planning time. Sharing one plan also makes the FFTW request count 1 + 2 × records, which is easy to state. The tests compute the expected counts from a helper with the same rule, records_for, instead of hard numbers, so they hold on any machine.

The tests need to pin several things down. The record test checks nrecords, that all records share the first plan and only the first owns it, and that buffers are still distinct. A new test creates a 1 x 2^20 column transform with scale 2. It checks nrecords, then runs it and checks a few columns, including index 12345 and the last, come out doubled, since a length-1 FFT is the identity. The 2^62-line create now has to succeed with the bounded record count. The allocation count becomes 2 + records_for(3).

The execute functions also need checks on their arguments. Each should reject an object of another kind, and matrices with fewer lines than the object or lines shorter than it reads or writes. An r-to-c line writes 5 elements for length 8, and a c-to-r line reads 5. Each gets exactly the ERROR message, with the function name, and leaves the output, or for ccfftmip the operand, unchanged. I use library matrices of exactly the given size so any stray access shows up under a sanitizer. I cover both majors, skip the output cases for in-place, and name the cases after call, misuse, object and major. The single-FFT execute functions get the same treatment with their own messages.

Finally, dense interleaved row-major storage sits on the edge between running in the caller's storage and copying. So I add two layouts: aligned at offset 0, and offset 1 to fall outside FFTW's alignment class. Both use row stride 1 and column stride N, with a spare element. Interleaved storage now means every non-strided user layout. I add 6 x 32 cases for each form and major, with the two layouts swapped between input and output, 2 threads by rows and 1 by columns.